When an invoice has CDATA sections or other non-element nodes between its Allegati blocks, the readable page can put a link under the wrong attachment. The page's libxml2 tree and the program's own reader see different node counts, so links drift. In one case the fattura.pdf block links to payload.html, another file the same invoice wrote. Each block should link the file written for that block, whatever comments, text or CDATA lie between the blocks.

Today AllegatiLinks walks the nodes of the first body from the first Allegati on. It skips only blank text and bumps a counter for every other node, then indexes attachment_names by that count. The attachment step counts nodes in its own parser's tree, and the two trees do not agree. libxml2 merges adjacent CDATA sections into one node and keeps blank text that the other reader drops. So a count over all nodes drifts, and a block picks up a neighbour's name. Patching the blank-text rule more finely is fragile, because any other difference between the parsers breaks it again. The one thing both trees count the same way is elements. So I pair blocks with files by element ordinal. The step records, for each file it wrote, the element ordinal it came from and the file name, and the view gets only the kWritten records. A non-Allegati element still takes up an ordinal, because the step counted it too. Several files can come from one block, and only the first is the link, so I build a first-file-per-ordinal table. Ordinals with no file give an empty link.

ViewRequest swaps attachment_names for a list of ordinal and name pairs. The caller fills that list from the step's records, and the unit and browser tests move to the new form. The end-to-end test puts two CDATA sections after the first block. It checks that a.txt, payload.html and fattura.pdf each link their own file under c/.